Test code that starts its own process, such as a fixture running a shell script, repeats the same wait-with-timeout, kill-on-failure and output-collection logic that the CLI runner already has. Tests should share one helper for waiting on a started process so the timeout and failure handling stay consistent.

Right now runCli in the shared test support waits up to 120000 ms for its process. If the wait fails or the exit status is not NormalExit, it kills and reaps the process and returns a default CliRun. Otherwise it fills in exitCode, stdout and stderr. A fixture that runs "sh -c" with a prefix has a near-identical copy of that block. Two copies can drift, for example in the timeout or in how an abnormal exit is reported.

I'll split the waiting half of runCli into waitForRun(QProcess&) and declare it in the header. A forward declaration of QProcess is enough there, so the header doesn't pull in the Qt process header. runCli keeps setup, writing stdin and closing the write channel, then calls the helper. The fixture calls it right after start(). A helper that also starts the process wouldn't suit the fixture, which builds its own program and arguments. The existing tests should pin down the behaviour: a normal run keeps its real exit code and output, and a crash or timeout still yields exitCode -1 via the default CliRun.